A file system added to the readers' table can already be mounted, listed, searched and recovered from without anything else knowing its kind. The drive list and the lost-partition search do not work that way. They only understand the built-in file systems, so a registered reader's volumes are neither described nor found. A whole disk whose first sector names nothing also cannot be forced to a registered kind. All of this should work through the table alone, with the name, label, size and partition type the reader gives. Then adding a file system means adding a reader, not editing the disk-level search.

Today this test registers a reader for a made-up kind, `unheardOfKind`, and checks four things: the mount binds its volume, and the explorer listing, the search and the recovery all reach its files through the volume's object. The setup writes a 64-sector image with "UNHEARD" at offset 3 and the 0x55AA mark. The reader derives from `StubOpener` and only recognises and opens. The drive list and the partition search are not exercised. They probably still ask per-kind code what an NTFS, FAT or exFAT boot sector describes, whether two copies disagree, and where a backup copy may lie. If so, a reader placed in the table is invisible to them, which breaks the rule in the file's opening comment that nothing above the table may need a kind.

Whatever the disk-level code wants from a boot sector should become a question for the reader. There are six such questions. `describeVolume` yields a `NativeRecognition` read from the bytes at the spot where the sector was found. `copiesDisagree` and `standInForMain` cover backup copies. `copyFitsPlace` and `keepsBootCopyAtEnd` let the search decide which copy belongs to which volume. `forcibleKinds` lists the kinds a user may force on a blank-started whole disk, together with the name the list shows for each.

I could instead keep a second, parallel table of recognisers keyed by kind. The opener already recognises the sector, though, so a second table would need registering separately and could drift out of step. Keeping everything in one entry preserves the property this test guards. The NTFS, FAT and exFAT openers then each gain these overrides, with their existing recognition logic moving into per-reader recognition files. `StubOpener` needs neutral defaults so the other tests' stubs still compile: an empty description, no disagreement, every place fits, no copy kept at the end, and no forcible kinds.

In this test, the reader grows enough to be found. Its boot sector carries the label "HEARD NOW" at offset 16. `describeVolume` reports name "UNHEARD", that label, partition type 0x7F and 64 sectors. It also needs a way to be located without a boot sector: it reads sector 2, and if that sector begins with "TABLE" it sets the first data sector to 3 and opens. Its single forcible kind is listed as "UNHEARD(-)". I'll move the image building into a helper `unheardVolume` that takes a flag for whether to write the boot sector, plus a `writtenImage` helper, so the fixture and the new tests share one layout.

The first new test copies the volume to sector 63 of a 256-sector `MemoryDisk` that has no partition table and runs `searchLostPartitions` through a `VolumeProbe`. It expects exactly one volume, and that volume must carry the reader's name, label, start, sector count and type. This pins down that the search both recognises the sector through the table and takes its description from the reader.

The second test covers forcing. An image without a boot sector but with the table mark should yield exactly "UNHEARD(-)" from `forcedKindFinds`. An all-zero image should yield nothing, so locating without a boot sector must really check the mark rather than succeed blindly. The found-partitions list has to treat "UNHEARD(-)" as a forced-kind find and the plain "UNHEARD" as not one. That check means `isForcedKindFind` must be driven by the table's list names and not by a fixed set. That function and `forcedKindFinds` probably need reworking to walk the readers' forcible kinds in order; they still need a look.